Each output format (MIDI, MLD, SMD) has its own wrapper for writing an image to disk. The wrappers do the same thing, and a few headers sit under module paths that no longer fit. Writing should go through one shared atomic file writer so there is a single place that defines how output reaches disk.

Today the playback controller writes its temporary playback file through WriteMidiFile. WriteMidiFile, WriteMldFile and WriteSmdFile are all one-line forwards to WriteFileAtomic from io/file_io.h. The format modules depend on file I/O only because of these forwards. The duplication buys nothing, and it makes each format's builder header look as if it owned the disk writing. I am removing the wrappers and having callers use WriteFileAtomic directly. In StartPlaybackFile that means calling it with playbackFile_ and the image, and including io/file_io.h. The failure path stays the same: the error from the write goes to feedback_.ShowDiagnostic, followed by an early return.

At the same time, build_song.h moves under convert/. Every includer needs its path updated, and that includes the GUI controller and the tests. EncodeVlq also goes away, since ByteWriter's Vlq already covers it, and its test goes with it. The SMD writer test keeps its checks: a successful write, and a write into a missing directory failing with the same message. Now those checks run against WriteFileAtomic.